The frame checks search each frame's signal list for signals listed twice. Long lists should be searched without that cost growing needlessly, but the finding must not change: a repeat anywhere, even past the fortieth signal, is still reported exactly once.

The repeat check probably treats every list the same way, either comparing names pairwise or building a name map for each frame. For the usual handful of signals a plain scan is cheapest; a long list makes that scan add up. I plan to keep the direct scan for short lists and use a hashed lookup once a list grows past a threshold. This goes with the wider move in these checks towards flat maps and building message texts once with Concat. The risk of two paths is that they disagree. The long path could miss a repeat near the switch point, or report it more than once.

The test builds forty one-bit signals, S0 to S39, each sent by CEM to LSM. Each is placed in the CmdFrm frame, after its Data signal, at offset 24 plus its index, and S3 is then placed a second time at 27, after the fortieth entry. It expects exactly one finding, "CmdFrm - signal listed twice", under Frames-CmdFrm-Signals, with the text "The signal S3 is listed more than once." The existing short-list case still covers the scan path.